The ROM scanner only runs its container passes over the file itself. When a module or member unpacks to bytes that hold further containers, such as another image with its own modules, only raw signatures are swept inside it, so logos nested one level down are missed. The scan's limits also fail quietly. When the unpack budget or the candidate cap runs out, the rest is dropped and the report still looks complete. Dropped members and modules leave no reason behind.

Wanted: unpacked contents are scanned like a ROM, each candidate records the containers it came from, and one budget covers the whole scan. When that budget or the cap cuts the scan short, the report is marked incomplete and names where it stopped. Every drop is recorded with its reason.

Today `RomScanState` is built around one `image_`. It keeps a byte budget that is charged before an unpack and refunded for what the unpack did not produce. It gathers candidates into a vector, dropping duplicates through a set keyed by offset and a hash of the bytes. It holds claims as file ranges. Each `find_*` pass takes only the state and reads `state.image()`, so it can only ever look at the file. The one thing that reaches into unpacked bytes is `sweep_raw_signatures`, which takes a buffer and a parent index. Nested containers are therefore invisible. `full()` and a failed `charge` just stop adding, with nothing in the report to say so.

The root of it is that the image is state rather than an argument. I want each pass to take the buffer it walks, so the same passes can run over the file and over any unpacked container. I'll describe a buffer as a `RomBuffer`: its bytes, the path of `RomContainer`s it sits inside (empty for the file), a depth, and its own claims. Claims have to live on the buffer, because offsets mean nothing outside the buffer they were found in. A claim on the file must not hide a raw hit at the same offset inside an unpacked module. That makes `claim` static on the buffer.

The passes go into one ordered `CONTAINER_PASSES` table, and `scan(buffer)` runs that table and then the raw sweep. The file scan and the nested scan are then the same code, and a new container kind is one more entry in the table. I considered keeping the parent index and letting the sweep recurse. That would still leave the structured passes blind inside containers.

Candidates get a single entry point, `offer`. It confirms the candidate through the `RomLogoCheck`, or keeps it. If it is a logo, its range is claimed. If it is not, its bytes are scanned again as a fresh buffer one level deeper. The module or member itself becomes a `RomContainer` with kind, name, offset, length and fields, so a candidate can carry its provenance. The AMI pass shows what follows from this. A module's length must cover the header (0x0C bytes stored, 0x14 packed) plus its data. A logo-named module ID sets `namedSlot`. A stored size over `maxModuleSize` becomes a note instead of vanishing.

Recursion makes the old byte budget the wrong measure. Work grows with every rescanned buffer, not only with unpacked bytes. I'll replace it with one `RomWork` budget, sized from the image size and the limits. `charge` now takes the buffer and an offset, so that a refusal can say which place went unlooked-at. Once the budget is spent, or the candidate cap is reached, `stopped()` is true and every pass has to check it and return. The report gets `incomplete` and a problem line that names where the scan stopped. `skip` records any other drop with its reason. The result moves into a public `result` member. The dedupe set goes from this header. I still need to look at whether `offer` or the check covers what it did before.

Other things move with this. `pcx_extent` and `textlogo_extent` go out to a shared picture-extent header, so the sweep's measuring rules sit in one place. The intel pass loses its glyph and size constants along with them. Tests have to pin down several things. The lh7 window test now builds a state from a size, a null check and an explicit buffer. A hostile file with 10,000 candidates must come back incomplete, with either the work-budget message or the "candidate cap of 4096" message. AMI module lengths must equal header plus data. Problem lines now carry an eight-digit offset, the container detail and the full reason. For a forged Award member that is "header checksum and CRC-16 mismatch: not taken as a member".